The test suite and fuzz harness build strings by chaining `+` on literals and temporaries. Our compiler setup probably flags these chains, which breaks warnings-as-errors builds. I want these spots to build cleanly while producing exactly the same strings, so test behaviour stays identical.

PasswordNeverReachesTheLog makes a role name and a password marker from the last 8 characters of Db().Name(). Today it calls substr on the name twice and joins the pieces with a literal on the left of `+`. The result is a chain of temporary strings. That pattern is the kind a compiler diagnostic or a string-concatenation lint probably complains about. The fuzz harness that builds the INI `written` text has the same chain and needs the same treatment. I will take the suffix once into a local. Then I build each value by starting from a std::string of the literal and appending. This avoids the operator+ chain and also the second substr. I could add a pragma to silence the warning, but that would hide real hits elsewhere. Appending is simpler.

The output must not change. It should still be "Mk7" + suffix + "Pw" and "u" + suffix. The CREATE ROLE text and the later log check depend on those exact values. For a name shorter than 8 characters, the size - 8 arithmetic behaves as before: that case is neither handled nor made worse. No new test is needed. The existing test already checks that the marker stays out of the log, and a clean build with warnings as errors shows the fix worked.